The shared test helper for writing plain uncompressed TIFF files describes a file with a struct called TiffSpec, plus a specRowBytes helper. "Spec" easily reads as "the TIFF specification", not as the layout of one test file. In the reader tests it is worse: each case has a field named spec and a local builder function also named spec, so c.spec and spec(false, 8, 1, 1) sit side by side. I want these named for what they describe, the file's layout, consistently in every test that uses them, with no change in what the tests do.

The testing namespace has one struct, currently TiffSpec. It describes a plain TIFF that the tests write themselves: byte order, bits per sample, samples, photometric interpretation, resolution unit, resolutions, dimensions and rows per strip. specRowBytes computes the packed row length from width, samples and bits, rounded up to whole bytes. makePixels and writePlainTiff both take the struct. The reader test, the writer test, the robustness test and the orntool conversion test all build one, either directly or through a small builder.

The problem is only the name. "Spec" suggests the format specification itself. In the libtiff reader test the name collides with itself. ReadCase and JpegCase each carry a member spec, and the file defines a free function spec(bigEndian, bits, samples, photometric, unit) that builds the value. So a line like ReadCase{"grey8", spec(false, 8, 1, 1), kAll} and a later c.spec.unit use one word for two different things. The struct really describes how the bytes of a particular file are laid out, so I am naming it TiffLayout and the row-length helper layoutRowBytes.

I considered adding a using alias so old code keeps compiling, but that leaves two names for one thing, and the whole point is to have one. The type lives only in test support, so I will rename it outright and fix every user. For the builder in the reader test, I won't reuse the member's new name. I am calling it layoutOf, so the field layout and the function that produces one no longer share a word. The ReadCase and JpegCase fields become layout, and local variables of the type keep their short name s.

Everything else has to move with it. In the shared header that means the struct, layoutRowBytes, and the signatures of makePixels and writePlainTiff, along with their internal calls. The using declaration moves from testing::TiffSpec to testing::TiffLayout in the reader and writer tests. The fully qualified uses in the robustness tests and the orntool test need the new name too. I will also search the project for any other use of TiffSpec or specRowBytes before I finish, since a leftover would break the build. Some lines get longer after the rename: the expectedX and expectedY conditionals that scale resolution by 2.54 when the unit is 3, and the bilevelBlackIsZeroBigEndian case in the instantiation list. The formatter will rewrap those, which is only layout.

Nothing about behaviour should shift. The field defaults stay as they are, including the 200 for yResolution. The row-byte formula is untouched. The builder sets the same fields with the same default unit of 2. The parameterised case names stay as they are, so test names in reports are unchanged too.

No new test is needed for a pure rename. What pins it down is the existing suite compiling and passing unchanged. That means the libtiff round-trips through tiffcp and the JPEG cases compared against libtiff's own decoding. It also includes the non-seekable stream read, the per-strip row delivery with its lengths check against layoutRowBytes, the bitmap ink test for WhiteIsZero, and the writer and robustness tests. If any of these fails after the change, something other than names changed, and I would look there first.